The fuzz target for the line conversion checks the fast road against the engine and the portable loops against the SSSE3 ones. It does not check the AVX-512 span routines, even though these run on processors that support them. A mismatch there would go unnoticed: a different stop position, or different output bytes for the same input. Where the processor has the needed AVX-512 features, the harness should also hold those spans to the fast road's result, with the same stop and byte-identical output. On other machines and builds the harness should behave exactly as it does now.

The harness takes the fuzz input and walks it line by line, starting each pass at the beginning of a line. At each position it runs the fast span routine into a block sized at growth times the input plus one, and records where the routine stops and what it writes. It then checks that no new control characters appear in the text written so far. After that it moves on to just past the next LF, or to the end of the input. The other comparisons are of the engine with and without the fast road, and of the SSSE3 and portable paths. The AVX-512 spans, sjtouniSpanAvx512 and unitosjSpanAvx512, are never exercised by the fuzzer.

I plan to run the matching AVX-512 span at every position where the fast span already runs. It gets the same input pointers and writes into its own block, which I'll call wide and size the same as fast. It writes at the same offset, growth times pos. I then check two things. It must return the same stop pointer. Its output must end at the same offset and match fast's bytes over the written length. Reusing the fast road as the oracle keeps the check cheap, and it also pins the AVX-512 code to the behaviour the rest of the harness already trusts. Comparing against the full engine output would not work as well, because the spans stop early at awkward bytes and leave the rest to the engine. A separate block matters: AddressSanitizer can still catch writes past the end, and the fast road's bytes stay intact for the comparison.

The routines exist only when KAWASE_HAVE_AVX512_SPANS is set, so the code sits behind that macro. At runtime the processor must also support avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. I query these through __builtin_cpu_init and __builtin_cpu_supports, and cache the answer in a function-local static so the check runs only once. The span's declarations come from convert/span_avx512.h, so I include that header. I should confirm the header is safe to include when the macro is off. Choosing between the two directions is done with the same reverse flag the fast call uses.

Edge cases need little extra handling. At an empty tail, or at a position where the fast span stops at once, both blocks stay untouched over a zero length, so memcmp over zero bytes is fine. On machines without the features the new block is allocated but unused. The file's header comment should also say that the AVX-512 spans stop where the fast road stops, with the same bytes.